Reading a texture chain now opens every file twice: once to decode it, and again to take its CRC-32 beside its stamp. The check before a conversion also re-reads every file for its CRC. Each file should be opened once per read. The CRC should be kept, and read again later, only where a file's stamp cannot show a same-size rewrite, that is, where it was modified within a tick of the read.

Today `ReadChain` calls `StampsOf(names, true)` before decoding. That reads every file in the chain for its CRC. The look before `convert` then calls `StampsOf(names, true)` again and compares. The CRC exists only because a same-size rewrite within one clock tick leaves the stamp unchanged. For a file last modified long before the read, the stamp alone is enough, so reading its bytes is wasted I/O. The decoder now gives each file it decodes a stamp and the CRC of the bytes it read (`files->stamps`, level 0 first). I want to take cheap stamps without CRCs before the read, then merge: use the read's stamp where a file was decoded. A file that was not decoded but was modified within a tick of `readAt` gets its CRC from a fresh read, kept only if that stamp still matches the one taken before.

I then drop `hasCrc` wherever the modification is not within a tick of the read. The later check has to ask for a CRC only where the kept stamp has one, otherwise the comparison of CRC-bearing stamps against stamp-only ones breaks. So I want a companion that stamps the names "like" the kept ones. Tests should cover several cases. A decoded file old enough should end up without a CRC. A recently modified one should keep its CRC. An undecoded, recently written file that changes between the two stamps should keep the earlier stamp. The open count should show one open per decoded file.